A resend served in slices can overrun the range it announced. Today a resend or tail-lost resend walks from a start sequence up to the topic's or subscription's current last sequence. When the work is split across several passes, each later pass goes on to whatever was published or accepted in the meantime. The requester was told a fixed end, and messages that arrive later reach it through the normal path anyway, so this sends duplicates and makes the work longer. A resend that was started with an end should stop at that end, even if more messages have been sent since.

At present resendFrom starts at startSeq and walks the history ring until the offset runs out. The offset is measured against lastSeq, which the public resend and tailLostResend entry points read at call time: the topic record's lastMsgSeq for a publisher, and probably the subscription's lastAcptMsgSeq for the tail-lost case. After a batch, if offset is still non-negative, the function sets more and breaks. The caller then comes back for the next slice. Because lastSeq is read fresh on each call, the end of the range moves with new publishing. A request that was answered with a certain end keeps growing past it, and the slicing may never settle while traffic continues.

My fix is to give resendFrom an explicit ceiling, stopSeq, and check it in two places. The first is the loop condition, next to offset >= 0. The second is the "more" decision after a batch, so we do not report more when the next expected sequence is already past the end. In the header I default stopSeq to UINT64_MAX. That keeps the existing resend and tailLostResend overloads, and their calls into resendFrom, behaving exactly as now. I considered clamping lastSeq to the end in the new overloads instead. But lastSeq and lastIdx together decide where in the ring the walk starts, so a smaller lastSeq with the current lastMsgBufIdx would point at the wrong slot. Keeping the ring math as it is and cutting on expect is the safer cut.

I am adding two overloads that take endSeq. resend checks for a topic record and for an active, publish-ready topic, then passes lastMsgSeq, lastMsgBufIdx and the recovery session id. tailLostResend needs a subscription record and passes lastAcptMsgSeq with tailLost set and session 0. Both reset lastResentSeq and more first, and both turn any nonzero result from resendFrom into -1. The comparison is inclusive, expect <= stopSeq, so the announced end itself is resent. One edge case: if endSeq is below startSeq, nothing is sent and more stays false. The new stopSeq parameter needs the default in the declaration, so I am adding the cstdint include to the header. The service side that serves requests slice by slice still has to carry the announced end from one pass to the next and call these overloads. That is part of the wider gap-recovery work.

A test should publish a range and start a sliced resend with a fixed end. It should then publish more messages between slices and check three things: the last resent sequence equals the end, nothing beyond it is sent, and more turns false exactly at the end. The test should also cover an end in the middle of a batch, an end equal to the start, and the tail-lost form against a subscription that keeps accepting. Finally, it should confirm that the old overloads still run to the current last sequence.